The JSON writer decides for itself whether a string is well-formed UTF-8, using its own copy of the byte-level rules: lead-byte ranges, second-byte limits that exclude overlongs and surrogates, and the four-byte ceiling. Its comment says these are "the same rule as the decoder's". Keeping them in step is manual, so the writer could quietly disagree with the rest of the project about which bytes are valid and then label a string malformed or plain differently. The writer should rely on the project's single definition of well-formed UTF-8. The JSON it produces must stay exactly as it is today.

Right now `kindOf` makes one pass over the bytes and answers two questions at once. Is the text valid UTF-8? Does any byte need escaping? It reads eight bytes at a time while they are all ASCII and runs `anyNeedsEscape` on each such word. It drops to a per-byte path for any eight-byte word that holds a byte with its high bit set. It has a shortcut for common three-byte lead bytes and otherwise calls the local `sequenceLength`, which copies the validation rules: C2–DF, E0 with A0 as the lowest second byte, ED with 9F as the highest, F0 with 90 as the lowest, F4 with 8F as the highest. That function duplicates the project's decoder rules by hand.

The project has, or is getting, a shared well-formedness check in core/export/Utf8Check.h. I want `kindOf` to call `isWellFormedUtf8` and return `Malformed` when it fails. With that, `sequenceLength` and the inline three-byte shortcut go away, and there is only one place that defines validity. I could keep the fused single pass and swap only `sequenceLength` for a shared per-sequence helper. But the fused loop spreads validation logic through this file anyway, and the three-byte shortcut is itself validation knowledge. Splitting the work into two plain questions is simpler. The cost is a second pass over the text. Any speed on non-ASCII input now depends on how the shared check is written, and it is probably tuned already. That is worth a look.

For the escape question I write `hasEscapes`: eight-byte words through `anyNeedsEscape`, then leftover bytes through `needsEscape`. Here it matters that words may now contain bytes at or above 0x80. The old loop never passed such words to `anyNeedsEscape`. I checked the bit trick. A high-bit byte minus 0x20 does not borrow, and its own high bit is cleared by `~word`. XOR with '"' or '\\' keeps the high bit set, so the byte never counts as a zero. Borrows only start from bytes that really need escaping, so the word-level answer is still exact. I'm updating the comment on `anyNeedsEscape` to say this. The tail loop now calls `needsEscape` on non-ASCII bytes too. I need to confirm it returns false for them, which is likely if it only tests below 0x20, '"' and '\\'.

The order of results is unchanged. Malformed takes priority over escapes, just as the old loop returned `Malformed` early no matter what escapes it had found. Otherwise the result is `Escapes` or `Plain`. The header include is needed. The `kOnes` and `kHighBits` constants stay because `anyNeedsEscape`, which `hasEscapes` calls, still uses them.

Elsewhere, I need to confirm that the shared check rejects exactly what `sequenceLength` rejected. That covers overlongs (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), code points above U+10FFFF (F4 90 and up, F5..FF), stray continuation bytes, and sequences cut short at the end of the text. If it differs, JSON output would change, and the task says it must not. Other callers of that check are outside the scope of this change.

Tests should cover each rejection case above, including a truncated sequence in the final one to three bytes. They should check that valid two-, three- and four-byte text, including the edge values E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, comes out `Plain`. For escapes, put a '"', '\\' or control byte inside an eight-byte block that also holds multibyte characters, in the tail after the last full block, and next to bytes at or above 0x80. Also make sure high-bit bytes alone never trigger escaping. Finally, check that text that is both malformed and has an escaping byte comes out `Malformed`.